The run console slows down badly when a program writes a lot. Output without line breaks becomes one ever-growing line that has to be laid out again on every chunk. Old lines are trimmed silently, so the user cannot tell that anything is missing. A large pasted input is cut short, and Ctrl+D throws away whatever has not been sent yet. The console needs to stay responsive, say how many lines it has dropped, and deliver all of the typed or pasted input.

Today the console decodes each chunk, removes carriage returns and inserts the text at the end of the document. The only limit is setMaximumBlockCount(KeptLines), which drops old blocks without any sign. A program that never writes a newline keeps growing a single block. I want long lines broken at a fixed width, probably with the shared breakLongLines helper that the compiler output and the text box also use. The helper needs a running column, so I keep m_column across chunks. Instead of the block-count limit, keepScrollBack cuts the excess lines and keeps an italic first line saying how many were dropped. It counts them in m_droppedLines and rewrites that notice in place after the first cut. KeptLines moves into the class as a public constant so a test can refer to it.

On the input side, QLineEdit caps its length by default, so I raise the cap. sendCompleteLines runs on every text change and sends any complete lines as soon as they arrive. closeInput first sends the leftover text without a line end and then closes. A test should check the notice count once the output passes KeptLines, the column carried across split chunks, and that pasted multi-line input arrives whole.